Starting a game is currently done by outside code that calls a row of public setters: players, my colour, game mode, Elo, result text, record. It then calls StartGame and sets whether the local side may move. Network games, engine games, two-player games and replays each put that sequence together in their own way. It is easy to get wrong and hard to extend. The game state should own how a game begins and who moves for each side. Every kind of game should start the same way, and callers should no longer mutate these internals directly.

Right now the class exposes a wide mutable surface. There are SetMyColour, SetGameMode, SetWhitePlayer, SetBlackPlayer, SetElo, SetResultText, SetRecord, SetLocalMayMove and TakeBackOneMove, plus a public StartGame whose contract is "players, MyColour, GameMode and clocks are set". The game mode is stored in gameMode_. The match kind is derived on demand through a private Kind(). Who is "local" is answered by LocalToMove(). SendMove takes a fromLocalPlayer flag to decide where a move goes. So the knowledge of who plays each side is spread across a mode enum and flags, and each caller builds up a game step by step.

The root cause is that the header has no notion of "the player for a side". I want each side to carry a seat. A seat holds what is shown (a TPlayer) and what actually moves: a shared pointer to a TGamePlayer taken from the new GamePlayers header, with the user, the engine and presumably a network peer as implementations. Then one private ChoosePlayers(kind, myColour, white, black) records everything. BeginGame starts any game identically, with StartRecord and SetUpBoard split out as its steps. Storing kind_ instead of gameMode_ makes GameMode() a pure function, ModeOf(kind_), so the two can't disagree, and the Kind() helper goes away. white_ and black_ default to user players so nothing dereferences null before the first game. PlayerOf(bool) hides the choice.

I could instead keep the setters and add a bigger StartGame overload. That leaves the partial-setup trap open, though, and keeps mode-based branching in SendMove. Removing the setters and moving TakeBackOneMove/SetRecord/SetLocalMayMove into the private section forces the network, engine, local and replay entry points through the class's own operations. StartLocalGameWith already follows that pattern. Move sending becomes TellMove, which notifies the players. The record line moves into WriteMove. Clock expiry per side moves into SideRanOut. Records() becomes IsPlayed(), since the same predicate also governs the clocks running and blocking a new game.

Edge cases matter here. A replay must not write the record or run clocks, and IsPlayed must be false only for it. The draw button used LocalToMove; it now has to ask the seat to move whether it is the user. In a two-player game at one board both seats are users, so that answer must stay correct. Taking back a move in a replay still needs the private TakeBackOneMove, reached from inside the class. The defaults for white_ and black_ use TUserPlayer(true); I should check what that argument means in GamePlayers.h so an idle board behaves as before. The GameNetwork include gives way to GamePlayers and EngineOpponent. Whatever the .cpp took from GameNetwork has to come through the network player now.

Everything that called the removed public members has to change. That means the network message handling that set colours and players, the file-open path that used SetRecord and SetResultText, the replay stepper, and anything calling SetElo. Each needs a public entry that ends in ChoosePlayers and BeginGame. The implementation file must replace gameMode_ uses with kind_, and SendMove with TellMove.

Tests should check a few things. Each kind starts with the right MyColour, GameMode, players and turn state. Moves reach the opposite seat's player and not the mover's own. In a replay the record stays unwritten and the clocks stay stopped. A side running out of time ends the game in that side's disfavour. The draw offer follows whose seat is the user's.